The period total functions still take a year plus a month name string such as "OCAK". Every caller has to pass the display text of a month instead of naming a period directly, so periods are passed around as loose pieces. The test for moving data from a file should ask for the January 2024 income total as a single period value, with the same expected sum.

The test checks that after `OrtakButce::dosyadanTasi` the income total for January 2024 comes back as 99999. It currently calls `donemToplami(gelirDefteri(), 2024, QString("OCAK"))`, passing the Turkish month name as text. The data layer is moving to one period value. `DonemOzeti` keeps a `Donem` and asks `donem.kapsar(yil, ay)`. `KayitSuzgeci` takes `.donem = {yil, ay}`. The SQL no longer hard-codes the year condition into `donemToplamiSorgusu`. So the old overload with a year and a string is going away, and this call has to follow it.

I pass `{2024, 1}`, with month 1 for January. That matches how the benchmark builds `{olculenYil, d.ay}` from the month box index. In that code index 0 probably means "whole year", which would make 1 January. The expected value stays 99999, so the test still pins down that the move from the file carried the gerçekleşen total over. The test asserts nothing new, and the following throw and save checks are untouched.